The benchmark prints wall-clock times for the ordinary fit, for Firth's whole section, and for the profile limits. For the Firth estimates alone (the penalised likelihood maximisation) it reports only CPU time. Without a wall-clock figure for that step, nobody can tell how much of the wall time of Firth's section goes on the estimates and how much on the rest of the work. The wall summary line should also give the wall time for the estimates alone, and its ratio to the ordinary fit, like the other entries.

Right now the penalised maximisation is timed only with `cpu_seconds()`. `start` is taken before the `LikelihoodModel` is built, and `firth_estimates` is read straight after `likelihood_maximise` returns. The `wall` variable is first declared later, just before `WRITE_FIRTH`, and only feeds `firth_wall`. So the estimates step has no wall reading at all. The wall summary line reports the ordinary fit, Firth's section and profile limits, each with a count of fits, but not this step. The CPU figure alone can understate or overstate elapsed time if the work is threaded or blocks.

I will declare `wall` together with `start` before the penalised model is built, and compute `estimates_wall` at the same moment as `firth_estimates`. Both clocks then bracket exactly the same region. Later, before `WRITE_FIRTH`, `wall` is reassigned instead of declared, and the existing `firth_wall` and profile timings carry on as they are. Reusing the one variable, rather than adding a second timer name, keeps the start/stop pattern the same as in the rest of `main`.

The wall `printf` gains an entry for the estimates alone, with `estimates_wall / fit_wall` as its fit count, placed before Firth's section. I must keep the format specifiers and arguments in step, now seven values in order. Division by `fit_wall` was already present, so a zero wall time for the ordinary fit behaves as before. A check should confirm that the new figure is no larger than Firth's whole wall time in a typical run, and that the line prints cleanly.